When a file download fails, the job only reports a text reason, so nothing downstream can tell a dropped connection, a timeout or an HTTP status with Retry-After from a failure that will never succeed. The job should record what kind of failure it hit, so callers can decide whether another try is worthwhile.

HttpFileJob::OnFileFinished builds a reason string and nothing else. When stored is false it takes transfer_.LastError(). When the byte count received_ misses announced_, it writes its own "connection closed" text and removes the file. A caller deciding on a retry would have to parse that prose. The transfer control can now classify its failures and exposes them through LastFailure. So the job should keep a failure_ alongside the reason. On an unstored finish it copies transfer_.LastFailure(). On its own short-file check it marks kDropped, since that matches how the network control classifies the same condition.

failure_ has to be reset in Start. Otherwise a job that is restarted would still carry the previous attempt's kind after it succeeds. Cancellation leaves an empty error. The default TransferFailure probably reads as final, which seems right, but that needs a look. A test should check three things: a short body yields kDropped, a fresh Start clears an earlier failure, and a status failure passes through its code and Retry-After.